The spring formulas exist in two places: the single-spring code and the step's vectorized loops, which use 4- or 8-wide lanes. Each computes rest length, stiffness and force on its own, so the two can drift apart and stop giving bit-identical results. Spring should use the shared physics formulas. It also needs to be buildable from a body's precomputed spring values without remeasuring the node positions.

Right now the Spring constructor measures the distance between its nodes. It sets restLength to kRestLengthFactor times that distance, linearStiffness to kLinearCoefficient over the rest length, and quadraticStiffness to the float cast of std::pow of kQuadraticCoefficient over the rest length, squared. applyForce builds the A-to-B vector, normalizes it, takes the extension, and scales by the linear term plus |extension| times extension times the quadratic term. The step loops need the same numbers per lane. A second copy of these formulas would break the promise that a vector lane matches the float path bit for bit. So I route both computations through physics::springConstants and physics::springForce, which are written once as templates over the lane type. Spring then no longer needs <cmath>.

Scene now rebuilds its elements from a Body that already stores each spring's rest length and stiffnesses. For that I add a constructor taking rest, linear and quadratic values directly. The old constructor stays for callers that build from geometry. In the new initializer list, restLength comes last, so I should check it matches the header's declaration order to avoid reorder warnings. The force is still added to A and its negation to B. A test should check that the float springForce gives exactly the same bits as one vector lane on the same inputs. It should also check that the new constants match the old pow-based values, which the shared header says are squared in double.